When a verification is cancelled before anything decodes, the serial record and the XML report still come out as a linear result. They carry the measures of scans that the abandoned pass never graded, or they say "NO DECODE". A cancelled run that read nothing should report itself as aborted, with "Symbology: Verification Aborted". This should hold whether or not a two-dimensional pass was tried, so that operators can tell a cancellation from a real failed read.

Today send_record picks the linear branch whenever no two-dimensional symbology decoded. That means a cancelled verification still goes through send_linear_results with whatever scans the accumulator holds. send_non_decoded_info only knows "QR Model 1 NOT Supported" and "SYMBOL NOT DECODED". The XML side is the same: symbol_entry takes the undecoded entry only when the linear pass bit is clear. My fix is to route the case where abort_verification is set and Is1DDecoded() is false to send_non_decoded_info, and have that function name the abort first. In symbol_entry, the same condition should lead to CreateNoDecode2DSymbolData. I am keeping the check after the Aztec, Maxi and other decoded branches, so anything that did decode before the cancel still reports normally. Checking Is1DDecoded means a linear decode finished before the abort is kept.

For this file's test, I build a LinearAccumulator holding three Code 39 scans and set abort_verification. Then I check that the sent text is exactly the aborted record, with Rl/Rd, SC, V0/V1 and the trailer, for both values of try_dmx. I reset the flag after each pass so that later tests are not affected. The existing pass-ladder test that expected "NO DECODE" and the linear aperture field needs updating to expect the aborted symbology.